Several benchmark files each carry their own identical copy of a small helper that makes random upper-case text for titles and list names. That is at least four copies of the same generator, so any fix or tweak to it has to be made in every file, and the copies can quietly drift apart. The benchmarks should share one random-text generator from the common benchmark support code, while producing the same data from the same seeds as they do today.

The HTML export benchmark defines a file-local Words(rng, minLength, maxLength) in its anonymous namespace. It draws a length from minLength to maxLength, then fills each position with a random letter 'A' to 'Z'. An interior position becomes a space on roughly one draw in seven, but only when the previous character is not a space, so the text never starts or ends with a space and never has two spaces in a row. The list export, title exchange and order benchmarks carry the same body, and so does the support source that builds the large collection.

I'll move the one definition into the support source as RandomWords, outside its anonymous namespace, and declare it in bench_support.h in tavrin::bench next to LargeCollection and ScratchFolder. The header then needs <random> and <string>. Here I include bench_support.h, drop the local copy, bring the name in with using bench::RandomWords, and replace the two calls: one for list names (8 to 30 characters) and one for titles (3 to 45). I am choosing to keep the body exactly as it is, not making a tidier variant. The order of the random draws decides the output for a fixed seed, so any change would alter the generated data and make old benchmark figures hard to compare with new ones.

The benchmark targets probably already link the support source, since they use LargeCollection, but the build files still need a look. To test it, a fixed seed should give the same titles before and after. The generated text should also hold its rules: length within bounds, only upper-case letters and single interior spaces.